The fault-injection library we preload in tests cannot make kill fail, and it can only fail a single call of a kind, the K-th one. We therefore have no way to test what the tool does when a converter it has timed out cannot be ended. A process stuck in uninterruptible I/O is one example. We want a run where every kill fails, so a test can check that the tool waits only a bounded time, reports the converter as not ended, leaves it behind, and goes on with the rest of the walk. The plan syntax should allow "fail from the K-th call on", for example kill:1+.

Today the library wraps a fixed set of calls, from stat through unlink, and counts each kind in calls[]. In set_up it reads MIRRORPDF_FAIL either as random:P:SEED or as NAME:K. For NAME:K it matches the name against names[], stores the kind in chosen, and parses K with strtol, ignoring whatever follows the number. failing() then fails a call only when the kind matches and the count equals chosen_call exactly. That is one failure, once. kill is not wrapped at all, so the tool's attempt to end a hung converter always reaches the real kill and works.

To test an unending converter I need two things. The first is a kill wrapper. It fails with EPERM, because that is what a process that cannot be signalled plausibly yields, and it logs no path because kill has none. The second is a sticky mode. Failing only the first kill is not enough, since the tool may signal again, and a later walk signals other converters too, so every kill from some point on has to fail. I could give it a new plan keyword or a separate variable. A trailing '+' on K is cheaper and reads naturally. I keep the end pointer from strtol and set from_chosen_on when the next character is '+'. In failing(), the match becomes call == chosen_call, or from_chosen_on together with call > chosen_call. Random mode stays as it is. A plain NAME:K still fails once, because anything after the digits other than '+' leaves the flag at zero, as before. The header comment needs the new form, and the kill/EPERM line goes with the other errno notes.

KILL goes into the enum just before CALL_KINDS, and "kill" goes at the matching position in names[], so the index and the string line up. I need to keep the two in order. The wrapper calls REAL("kill", …) like the others. One consequence is that the preloaded library also intercepts kill calls from the test process itself. So a test that has to clean up the processes it leaves behind must go around the library, probably with a raw syscall, and then reap them.

The test should run under CTest with MIRRORPDF_FAIL=kill:1+ and skip otherwise. It should pin down several things. A single launch returns LAUNCH_NOT_ENDED. The launch takes at least the limit plus the ending wait, and stays under the overall bound. The recorded acting process is still alive afterwards. A full walk goes on, records three runs, and writes targets exactly for the runs that did not act. At the end the test kills the leftover process groups directly and reaps them.